Every native command a page sends is copied and looked up more often than needed: its argument array is copied out of the parsed JSON, and its plugin action is looked up twice. Large payloads make this costly. Dispatch should do each once, with the same results and error messages.

Today executePending moves each JSON value out of the batch, but commandFromJson takes it by const reference and copies the array at position 3 into the new command. I will make commandFromJson take the Value by value, so the caller can move it in, and then move the argument array out instead of copying it. The fault checks that run before that point stay as they are, so malformed arrays are still rejected with the same log line.

In execute, respondsToSelector does a lookup, and then performSelector repeats it before invoking. I will call performSelector alone and log the "not defined" error when it returns false. The strip-the-colon logic moves into one helper that both plugin methods share. I still need to confirm that invoke returns false only when the action is missing. Tests should cover a known action running once, an unknown one logging the error, and malformed JSON still being rejected.